In the relations window, every grid column has a fixed width. Any name, address or other value longer than its column gets cut off, so the user cannot read the full text. The columns should keep at least their usual widths and grow wider when a cell's text needs more room. The tooltip that names the column under the pointer must still name the right column after widths change, including when the grid is scrolled sideways.

Today ToonRijen fills the grid from model_.rijen and leaves the column widths as they are set elsewhere. Those widths are probably the ones from RelatieVenster::Breedtes(), so long texts are truncated. I want each column to take the larger of its window width and what the content needs. QTableWidget can report that through sizeHintForColumn, but the method is protected. The local Raster subclass already exposes state() through Bewerkt(), so I add a small public wrapper there and call it right after the items are set. I use std::max so the grid never shrinks below the designed layout. That needs <algorithm>.

The tooltip handler is the catch. It currently adds the horizontal scrollbar value to the pointer x and passes that to RelatieVenster::HintBij. HintBij maps pixel positions to column names using the fixed boundaries, and those stop matching once a column has grown. Instead of trying to keep HintBij in step with changing widths, I let the view answer: raster_->columnAt(pos.x()) accounts for scrolling and for the real widths. A new RelatieVenster::KolomHint then turns a column index into its hint. columnAt returns -1 past the last column, so KolomHint must return an empty string for any index outside 0 to kRelatieKolommen. QToolTip with empty text simply shows nothing. The QScrollBar include is no longer needed.

HintBij stays for its existing test. The test should pin down that KolomHint maps interior and last columns correctly (2 to "Rekening", 6 to "Telefoon") and returns "" for an out-of-range index such as 7.